The LEB128-style varint writer is copy-pasted into at least two places: the base64/encoding file and the patch builder. The copies can drift apart in how patches are written and read. Keep one shared writer that every encoder uses, so the format stays defined in a single place.

Right now this file defines a file-local PutVarint in its anonymous namespace, beside Decode and GetVarint. It pushes the low seven bits with the 0x80 continuation bit set while the value is at least 0x80, shifts right by seven, then writes the final byte. The patch builder has an identical copy that takes a Bytes pointer. I'll move the writer into a shared header, packer/Varint.h, include it in both files, and delete both local copies. Because Bytes is probably an alias for std::vector<unsigned char>, one signature should serve both callers, but I need to check that.

I'm leaving GetVarint here for now, since only the writer is duplicated. The shared version must keep the exact byte layout: values below 0x80 take one byte, and 0xFFFFFFFF takes five. A test should round-trip those boundaries (0, 0x7F, 0x80, 0x3FFF, 0x4000, UINT32_MAX) through the shared writer and this GetVarint, and check the bytes against the old output.